trigger-check only reports to the terminal, as text or JSON lines, or exports a list. People who review a project's triggers want a standalone page they can open in a browser, with the summary, the trigger table, the problems and a chart of each data pattern. The page should be written per project into a chosen folder, so that a review doesn't mean reading terminal output.

Today ParseArguments accepts --json, --records, --list, --export FILE and --fix. It rejects any other option, rejects an empty project list, and refuses --export when more than one project is given. I want a new --html DIR option, parsed the same way as --export: a separate argument or the "=" form. Giving it twice is an error, and giving it with no following argument says it needs a folder. The usage string has to list it too. Since the line would grow long, I'm breaking PROJECT.vpj... onto a continuation line, and the man page synopsis follows the same layout. The parsed folder goes into the options, which derive from ReportOptions, so CheckProject can write the page after fix and before the summary. A page that fails to write makes the status 2.

Pages are named after each project's stem, so DIR/NAME.html. I don't forbid several projects the way --export does. Instead I reject only the case where two of them share a stem, because one page would overwrite the other. I compare std::filesystem::path(project).stem(), so a.vpj and other/a.vpj collide. That check runs only when html_folder is set. Tests should cover the missing folder argument, the twice-given error, the "=" form, and a same-stem pair giving the collision message while different stems pass.